When the program runs as it ships, with no camera driver on the driver path, the device selection dialog lists no families. It should still make clear that nothing was found. Pressing Scan should say "No available devices found." rather than doing nothing, so a user without a driver knows there is no camera. The whole path needs coverage through the real program: File/Open Camera..., the empty family list, Scan, and the message.

The camera flow tests today all start from a simulated device fixture, so nothing checks the program with no driver registered. With no driver, the family list in CDeviceSelectionDlg is empty. The dialog-level test makes the intended behaviour explicit. With no families, or with a family that has zero cameras, OnScan should prompt exactly once with "No available devices found." When families are listed but none is selected, the scan has nothing to look at and stays silent. I probably need to adjust OnScan so that an empty family list still reaches the not-found message instead of returning early, the same way a "no selection" case would. The dialog test should also pin down the silent no-selection case so the two aren't conflated.

For the end-to-end check I'm adding a NoDriverFlow fixture on ProgramTest. It unsets kDriverPathVariable and calls DriverLoader::ResetForTests before the program starts, so no earlier registration leaks in. The test triggers "File/Open Camera..." from the menu and catches the dialog with WhenShown. Inside the callback it reads the family count, expects the message box, clicks kScan, counts how many prompts appeared, and cancels. It should assert that the dialog appeared, that the family count is zero, and that Scan produced exactly one prompt. Counting the difference in Prompts() makes "Scan said nothing" fail clearly, rather than just checking that the expectation was consumed.